The diary table shows dates in the locale's short form. Many locales (en_US, it_IT, de_DE, es_ES, bg_BG) give a two-digit year such as "3/29/26", and the C locale shows seconds. Dates should always show a four-digit year and hours and minutes without seconds, in each language's own order. The edit sheet's date field should use the same form as the table.

Right now displayValue and widestText pass QLocale::ShortFormat to m_locale.toString. The edit sheet's date field uses QLocale().dateTimeFormat(QLocale::ShortFormat). So the year width and the seconds depend on whatever the locale's short pattern contains. A hard-coded pattern would lose each locale's order, separators and literal text, such as Bulgarian "г." and "ч." or the Finnish "3.30". So I derive the form from the locale instead. I split its short date and short time patterns into runs of one ASCII letter and the literal text between them, with quoted text kept whole. I widen any y run to "yyyy". I drop the s and z runs along with the separator just before them. The result is computed once in the constructor and kept in a member, and I expose it as a static so the edit sheet can use the same form.

Edge cases: a time pattern that ends in seconds, where the separator before them has to go too. Quoted literals that contain letters. AM/PM markers that come after the seconds and must stay. The test should use a time that has seconds, 03:30:45, and check the table's text across en_US, en_GB, it_IT, de_DE, fr_FR, es_ES, C, fi_FI and bg_BG. The old exact-string checks for the short form have to be replaced.